The message editor quietly corrupts text that is not plain Latin-1. Anything above U+00FF turns into "?" when the text is encoded. That includes characters the sign's Windows-1252 code page does have, such as the euro sign. Stored bytes 0x80–0x9F load back as control characters instead of €, “, Ÿ and so on. Text should round-trip through Windows-1252 in both directions. A character with no byte there should be shown where it stands, in a way that cannot be confused with the underline that means blinking, and the editor should report which characters these are and where they are, so they can be refused before sending.

Right now GetTextWithCodes walks each fragment one QChar at a time. It keeps the code unit if it is at most 0xFF and writes '?' otherwise. LoadIntoEditor turns each byte back into a QChar by its value. So the mapping is effectively Latin-1 both ways. The euro sign is lost on the way out, and 0x80 reads back as a C1 control. A character from beyond the first plane becomes two '?'s, and nothing tells the user. The fix is to look up each code point through the shared Windows-1252 code page (ByteOfCodePoint) on the way out and to use the same table on the way back.

Surrogate pairs have to be read as one character, so CharacterAt joins a pair and leaves a lone surrogate as itself. I still push one record per UTF-16 unit, because the caret counts units and other code indexes m_Lines by position. The text is refused before sending anyway. Each character without a byte goes into m_Unmappable with a 1-based column and a 1-based line, which the composer can turn into its refusal message. It is marked with an ExtraSelection: a pink background and a strike-out. I use an overlay rather than a char format so the mark never leaks into the inline codes, and I avoid underline because that already means blinking. I only call setExtraSelections when there is something to set or something to clear.

The test should type "5€ Ω" with blinking on. It should check that the encoding is "^K0^dC1^X15\x80 ?", that Ω is reported at column 4 of line 1, that the mark spans positions 3 to 4 with a strike-out and no underline property, and that the character still blinks. Pasting "a😀b" on a second line should add the emoji at column 2 of line 2, with a selection covering both units. Replacing everything with "ok" should clear both the list and the marks. Loading "\x80\x93\x9f" should show "€“Ÿ". Typing non-ASCII text probably needs a shared TypeText helper.